The tool's streaming path decides locally whether a card can be band-streamed, checking that it is a JPEG and not a project file, then forcing JPEG output. Other callers would have to copy these rules. They should live in one shared place so every caller gets the same behaviour.

Right now ApplyToStream refuses to stream in two cases: when IsProjectFileName(input) is true, and when kind is anything other than CardFileKind::kJpeg. It also refuses when any step lacks on_band. After those checks it builds CardSaveOptions(), sets the format to PictureFormat::kJpeg and calls StreamPicture directly. That last part is why this file pulls in the imageio header. The eligibility rules are card rules: only JPEG streams, and a project is a card, not a picture. They belong beside CardSaveOptions in the shared card helper, not in one tool.

I'm moving the project-name check, the kind check and the JPEG format override into the shared helper. ApplyToStream keeps only its per-step on_band check and hands kind plus CardSaveOptions() to the helper. The helper takes options by value, so forcing the format changes nothing for the caller. The order changes slightly: the step check now runs before the input check. Both lead to false, so the result is the same. The imageio include is no longer needed here.

Tests should cover three things. A project-file input returns false. A non-JPEG kind returns false and writes no output. A JPEG input with all-band steps streams through and produces JPEG output.